Each subtitle's source line and the store's frame rate travel separately from the subtitles, through RunParameters, the loaded-file state, and the timecode checks. Callers must keep them in step, and a missed one drops line numbers from warnings. Each subtitle should carry its own place, and the store its rate.

Today RunParameters holds a SourceLines alongside the store so the warnings can name where each subtitle stands in the file. CheckTimecodes and ReadStoreTimes take the rate and that SourceLines as extra arguments, and the source defaults to empty. The batch path copies result.source into LoadedFile and on into the parameters, and the window keeps its own m_loadedSource. Any caller that forgets passes the default and silently loses line numbers. ReadStoreTimes also re-parses each line's times at the given rate. Since each Subtitle now knows its own place and parsed times, and the store knows its rate, the parallel vector is redundant. So I drop the source field here and swap the input/subtitlelist.h include for model/subtitle.h. The readerWarnings count stays.

Other places need the same: the window's GetSourceLines and member go, and SubtitleFileResult loses source. Every user of parameters.source probably needs a look, the renderer's warning path especially. Tests should pin that a timecode warning and a ReadStoreTimes problem still name the subtitle's line after the split. They should also cover a store built without line information, which probably gives a place with no line.